Today, when the store file has been written and moved into place but syncing its folder afterwards fails, the write is reported as failed. The file is there, so the write should count. The user should still be told that its name may not be on disk yet. Also, when no file can be made in a folder, the message should name that folder.

Right now commit() renames the temporary onto the target and then calls syncFolder on the target's folder. A nonzero result goes through fail(), so commit() returns false even though the new bytes already sit under the target name. Callers then treat a finished write as lost. I want commit() to return true once the rename has happened and to keep the sync error in a member that folderSyncError() exposes. Callers such as FileCommit's replaceFile, StoreFile, the Outlook simulation's findings and the export status text can then carry that number along and append a warning. They should not throw. Separately, syncFolder quietly returns 0 whenever the folder can't be opened. Only EACCES and EPERM deserve that treatment. An I/O error or a folder that is gone should be reported.

For the folder-naming part, I'm adding a static folderFailureText so that folderRefusalReason and a failInFolder helper build the same sentence. The helper is used when open() can't create the temporary. EMFILE and ENFILE come from the program's own state, not the folder's, so they keep the plain fail(). Tests should pin down three things. A failing folder sync leaves commit() true with folderSyncError() set. A syncFolder open error of EACCES or EPERM gives 0, and any other open error gives its errno. A creation failure caused by a read-only folder names that folder.